The hosted-plugin tests repeat the same setup in several places: prepare the plug-in, fill a buffer with the drum-like test signal, and process one block. Each test needs its own copy, and the copies can drift apart. I want a single shared way to run one processed block of that signal, so tests stay short and consistent.

Today both HostedIdentity's ProcessesABlock and the HostedVst3Buses mono-layout test write the same five steps by hand: call prepareToPlay with a sample rate and block size, build an AudioBuffer with a channel count, fill it with fillWithDrumLikeSignal starting at sample 0, make an empty MidiBuffer and call processBlock. Only the channel count, sample rate and block size differ (2/48000/512 against 1/44100/256). I'll declare a helper in the shared test-helper header next to isCleanAudio and fillWithDrumLikeSignal. It takes the plugin by reference plus those three values and returns the processed buffer by value, so callers can pass the result straight into isCleanAudio or read its magnitude.

The helper should not call releaseResources. ProcessesABlock still does that itself after its checks, and the bus test sets its layout before the helper prepares the plug-in, so that order has to stay. The tests' assertions stay as they are: clean audio, plus a non-zero magnitude for the stereo case. Moving the code should not change behaviour.